The keyboard tests for the main window check Alt+G but not the Alt shortcuts that should open the "Archivo" and help menus. A broken menu mnemonic would go unnoticed, and keyboard-only users depend on it. A test should confirm that each shortcut opens the right menu.

The TecladoPrueba fixture already drives keys at the window with QTest::keyClick and reads controls through Campo and Control. Nothing checks that Alt+A and Alt+U actually pop up their menus, which are probably named "Archivo" and "MenuAyuda". I want one table-driven test rather than two near-copies. For each key it gives focus to the DTd field, sends the key with Qt::AltModifier and asks QApplication::activePopupWidget() what opened. It asserts the popup is non-null, printing the menu name on failure, and that its objectName matches. Checking the name, not just that something opened, catches a mnemonic that opens the wrong menu.

The edge case is state leaking between rows. An open popup grabs input, so the next key would go to it. I close it with Escape and wait with QTRY_VERIFY until no popup remains. That also pins down that Escape closes the menu.